The end-to-end setup test that installs, updates and uninstalls through the real window expects exactly one install report to reach the statistics server. If other tests in the same run have already sent install reports, the count is wrong and the test fails for reasons unrelated to it. The check should count only the reports sent during this test's own fresh install.

Right now the fresh-install step of FreshInstallUpdateAndUninstallThroughTheRealWindow calls RequestsTo("/stat/install/") and expects the result to have size 1. That only holds if the statistics server's record starts empty when this test begins. The server is probably shared across the whole run, so install reports from earlier tests stay in it and make the size larger than 1. I could clear the recorded requests at the start of the test. But that would touch state other tests may still read, and it depends on a reset facility I would have to confirm exists. I prefer to take a snapshot: I read StatsCount() into statsBefore just before starting ChildProcess setup, and pass it to RequestsTo so it returns only the requests recorded after that index. That probably means RequestsTo needs an overload or a default parameter for the start offset. Its other callers keep their current behaviour. The snapshot has to come before the child process starts, or a fast report could fall before the mark and be missed. A short comment explains why the offset is there.

The test should still pin down exactly one install report from this install, with hashOk true for each one. Separately, the long streamed failure message in TheInstallationFinishesWhateverTheStatisticsServerDoes is only rewrapped across two lines. Its output stays the same.